When a reply to the weight or total-degree prompt is not an integer, the program says "Not an integer from -2147483648 to 2147483647!" for both. That range is wrong for each question. The weight only accepts up to ±1000000000 and the degree 1 to 58. Each refusal should state the range that question actually accepts, so users know what to type.

Right now runDialogue keeps one static message, notAnInteger, naming the full int32 range, and prints it whenever readInteger returns Invalid, for both w and t. The values that are then accepted are narrower. A weight beyond maxWeightMagnitude on either side gets its own refusal. A degree below 1 is "trivial", and one above maxTotalDegree is too large. So the first refusal names a range the later checks reject, which misleads the user.

I'll drop the shared string and write each message with fprintf from the same constants the range checks use: -maxWeightMagnitude to maxWeightMagnitude for the weight, and 1 to maxTotalDegree for the degree. Then the wording can't drift from the limits. A literal per prompt would be simpler but would go stale if a constant changes. The unit and end-to-end tests compare the output exactly, so their expected strings need updating. They now expect "-1000000000 to 1000000000" for w and "1 to 58" for t. The tests should cover both prompts, including a non-integer degree reply like 1.5 on input that ends early.